Some lines in the test file and the number-parsing source are wrapped earlier than the project's formatter wants. It seems the formatter's column limit was raised, and these lines were never reflowed to match. A later format check or formatting pass would then produce unrelated whitespace changes. The files should match what the formatter now produces, with no change in behaviour.

The table of cases in the complex-plan test wraps three of its four entries so that the expected frequency string, such as "1000.0000", starts a new line after the input text. Under the current, wider limit, that string fits on the line with the input, and only the dwell code, like 80 - 15 or 50 - 15, needs to go on the next line. The "dwell after the plan" entry has the same form after its description line. The "neither" entry already fits on one line and stays as it is. In the parser, the signature of TooLarge is split over two lines, but it now fits on one. I reflow these lines exactly as the formatter would. I don't reorder or rename anything, because a hand-picked layout would just be undone by the next formatting run.

This is whitespace only. Every string literal, expected value and parameter stays the same, and I check this character by character, since a slip inside an escaped input string would quietly change a test. No new test is needed. The existing cases should pass unchanged, and a clean run of the formatter's check is what confirms the layout.